The C++ sources don't follow one formatting style. Access specifiers sit flush against the class brace in some places. Long calls, constructors and conditionals run far past a sensible line width. Include groups are split and ordered inconsistently. Trivial free functions are crammed onto one line next to fully expanded ones. This makes diffs noisy and reviews tedious, and every contributor's editor reformats differently. I want the benchmark, view headers and tests brought to the project's agreed formatter style in one pass, with no change at all to behaviour. Later edits should then only show real changes.

The file I'm starting with is a benchmark. It times how long a page takes to go from first show, which starts its load, to its first full paint. It covers the inbox page and the auto-moved log page, each compared against a plain list, and it prints the page-to-list time ratio at the end. Nothing in it is wrong functionally. The problem is purely layout. `PaintWatch` has its `public:`, `protected:` and `private:` labels at column zero. Several statements run well past the width everything else respects: the `EmailAddress::make` calls when building messages, the `MessageSnapshot` construction, the `LocalBackend` creation, `timePage`'s signature, and the `printf` of the ratios. The one-line `BM_PlainInboxList` and `BM_PlainAutoMovedList` bodies sit next to multi-line benchmarks.

The cause is simply that the formatter hasn't been run uniformly. The same drift shows in the view headers and in the view and flow tests. There, `InboxListModel`'s `Role` enum is squeezed onto one line, the access labels are flush left, and `offersRestore` and `clickRestore` have very long expressions. So I'll treat this as a tree-wide reformat rather than a hand-edit of one file. I'll run the formatter with the project's configuration over the affected sources, so the result is reproducible and nobody has to argue about individual wraps.

I'll accept the formatter's output as it comes rather than hand-tuning it. A few results look slightly odd. The `TaggingPopover` construction with two lambdas gets split after the opening parenthesis, and the `fromPicker()->segmentButton(...)->click()` chain goes one call per line. Fighting those with manual tweaks or `clang-format off` regions would defeat the point, because the next run would undo them.

Include handling needs one look. The formatter sorts includes in plain byte order within a block, so "MailProviderInMemory/..." now comes before "common/SummaryReporter.h": uppercase letters sort ahead of lowercase. The blank line between the Qt headers and the standard headers goes away in both this file and the view header. That merges them into one block, with Qt first and the standard library second. Because sorting only moves headers within a block, this block is now sorted as a whole. None of these headers should depend on inclusion order. Still, I'll rebuild everything to confirm nothing relied on the old ordering, probably with a clean build so stale objects don't hide a problem.

Everything else has to stay semantically identical. The benchmark keeps the same row counts from `inboxAccounts`, `messagesPerAccount`, `logAccounts` and `entriesPerAccount`. It keeps the same `Iterations(5)` and millisecond units, the same ratio output strings, and the same `entry.movedAt` and destination logic. The tests keep their exact expectations, such as "Restore", "Restored", "In Spam" and the preview label text. I'll read through the diff of each file to check that only whitespace, line breaks and include order changed, with no tokens altered.

For verification there is no new behaviour to pin down. The existing suite is the check. The auto-moved view tests and the triage flow test should pass unchanged, and the benchmark should build, run and print both ratios as before. The most useful guard going forward is probably a formatting check in the build or CI that fails when a file deviates, so this drift doesn't return. Whether such a check already exists still needs a look before I add one.